With polarizability shown, the automatic colour limits in the section viewer stretch to cover resistivity values. This happens when some sections hold resistivity only. The scale should follow only the sections that actually have the shown parameter, so the colours stay meaningful.

Today `UpdateColorLimits` sets the automatic limits by walking every section from index 1 and every point in it, skipping only missing or non-finite values. Some sections lack the shown parameter. Such a section keeps the points of the last parameter it had, and its mesh (`cells`) is empty, so nothing of it is drawn. Its leftover values are still counted, though. A resistivity-only section with values around 220 therefore pushes the polarizability upper limit far past anything on screen. I could clear those points wherever a section is loaded without the parameter, but other code may rely on them. Marking them missing would hide real data. Skipping them where the limits are computed is the narrowest fix.

So I skip a section when its `cells` are empty or its `parameterCount` is below `state.parameterIndex`. If every section is skipped, the limits stay at {1e10, -1e10}. I still need to check how the code after the loop and the drawing handle that. The test builds two sections: one with polarizability values 0.5 to 3.5, and a resistivity-only copy whose mesh is cleared, whose `parameterCount` is 0, and whose values are 220. With `parameterIndex` 1, it expects the limits to be exactly 0.5 and 3.5.